The device interface in Graphics' CanvasDevice header names Qt's QImage directly in DrawImage and ReadPixels. Every device and caller that includes it is therefore tied to Qt's image type. The header should describe device pixels without naming Qt, so the Qt-specific parts stay confined to the graphics Qt side and the interface stays backend-neutral.

Today the header forward-declares QImage, and the pure-virtual DrawImage and the default ReadPixels (which returns false) take it by reference. So the abstract device contract names a Qt type, even though the rest of the interface uses our own types: TRect, TColor, TDeviceFont. I want an opaque forward-declared type, TDeviceImage, whose definition lives on the Qt side (qt/GraphicsQt.h). Pulling in a full abstraction with its own pixel API would be more work than this step needs. The Qt implementations still call isNull(), copy() and assign the result, so TDeviceImage probably has to be QImage itself or derive from it. That is still worth checking.

Every override has to change its signature in step: the recording device, the Qt canvas device, the PDF page device and the printer's forwarding device. Any file whose code touches the image's members must include GraphicsQt.h. Headers that only pass references along can keep the forward declaration. A build across all devices is the main test. A check that DrawImage and ReadPixels still round-trip pixels through the recording and Qt devices would also pin it down.